The time zone file tests read the library's log lines back from a file that they name through the HEADEND_LOG_FILE environment variable, which they set and unset around each test. This couples the tests to a process-wide environment variable and to a file on disk. The tests should capture the library's log lines in memory instead, keeping each line's priority, so the assertions stay the same without that environment plumbing.

Right now the ZoneFiles fixture creates /etc under a TempRoot. SetUp also points HEADEND_LOG_FILE at a log.txt inside that root, and TearDown unsets the variable. logged() then just returns readFile(logFile). The comment explains why: the library keeps its own log state, so the only way to see its lines was the file the variable names. I want an in-process capture instead, using the testsupport LogCapture helper from log_capture.h held as a fixture member. That drops the setenv/unsetenv pair and the logFile member, and SetUp only has to make the directory. TempRoot is moving the same way: it now sets the root in-process through sys::setRoot and restores the previous value afterwards. It keeps the environment variable only for programs a test starts.

To keep the existing expectations working, logged() should rebuild one text block from the captured lines. Each line becomes the priority number, a space, the text and a newline. That is probably the same "<priority> <line>" form the file had, though I still need to check it against each assertion that searches logged(). I also need to confirm the capture starts at construction, so lines logged during a test are caught. It should stop when the fixture is destroyed, so nothing leaks between tests. The tests should still verify the exact logged lines, priority included, for each zone-file situation.